The README shows a user how to describe a bus with a Lumarel 460 in its application. Nothing checks that this description actually works with the `Dorvik` program. When the bus service refuses a description, for example a unit in `application` mode with no valid image, `Dorvik` gives the user no reason: no panel appears and nothing tells them why. The README's example should be proven to attach and show the unit's panel. A refused bus should be reported on standard error with the service's reason and the path to the service's log, so users can fix their description.

Today the program tests for `Dorvik` cover only the single-instance behaviour: two processes on one platform root, where the second shows the first one's panel and ends. No test ties the README to the running program. The heredoc that writes `/tmp/unit.json` can therefore drift from what the service accepts without anyone noticing. Separately, a description the service rejects leaves the user guessing. Elsewhere the client's `ServiceError` is being made to carry "could not start: ", the reason and the service log path. The access library's `BusError` and the status log in the load path get the same reason. What remains open is whether `Dorvik` itself puts that text on standard error, and only a process-level test can show that.

For the README test I want the real text, not a copy of it, so the test fails when the docs go stale. I read `README.md` from `LUMAREL_SOURCE_DIR` and look for the line starting `cat > /tmp/unit.json <<EOF` after a four-character indent. That is probably a markdown code-block indent, so I strip four characters from each line. I collect lines until a bare `EOF`. Then I replace `$PWD` with the source directory, because the README assumes the user runs the command from the clone's top folder. Copying the JSON into the test would be simpler but would prove nothing about the README. Parsing with exceptions off and asserting `is_object()` turns a broken extraction into a clear failure that prints the extracted text. The test hands that description to `bustest::ServiceRoot` and starts `Dorvik`. It then waits for exactly one panel whose caption begins "Lumarel 460 v1.15", and finally sends SIGTERM and waits for the process to go.

For the refusal test I use the same failing shape the service tests use: a host node plus a `lumarel460` node in `application` mode with no image. I start `Dorvik` with its output going to a log file under the root. Then I wait until that output contains "could not start: ", "\"mode\" needs a valid image" and the full path of `bus/service.log` under the root. I check fragments rather than the whole message so the wording can change without breaking the test. Polling with `WaitFor` handles the program writing its error a little after start. The file is reread each time through a small lambda that uses a `stringstream`, which needs an extra include.

Edge cases: if the README's indent or heredoc marker changes, extraction yields an empty or partial string, and the `is_object()` check catches that. `KillOnExit` guards the one `Dorvik` process each test starts in case an assertion fails early. I don't assert whether `Dorvik` exits on its own after a refusal; I just terminate it.

If `Dorvik` turns out not to print the client's error, its start-up path probably needs a look so that it writes `ServiceError::what()` to standard error. The header comment of this test file should also mention both new checks.